Error propagation through our Result-returning functions is written out by hand everywhere: call, test, return std::unexpected, dereference. It is noisy, easy to get subtly wrong, and hides the real logic. Replace it across the readers and the allocation helpers with one concise, uniform early-return form.

In allocate_frame_arrays today I call Array3::for_overwrite twice. Each time I keep the expected in a local, test it, forward its error through std::unexpected, and finally move out of *positions and *cells. The same three-line idiom repeats through the LAMMPS header reader, the GRO reader, load_gro and load_gro_file. So I am switching all of them together to the HLCY_TRY and HLCY_CHECK macros. HLCY_TRY binds the value either to a new declaration or to an existing lvalue. HLCY_CHECK only forwards the error. Using a macro rather than a helper function fits here because a function cannot return from its caller, and this project has not taken on monadic and_then chains.

The semantics have to stay identical. The first failing allocation returns its error unchanged, and the second allocation is never tried if the first fails. Declaring Array3 positions by value means the macro must move the value out of the expected and not copy it. A test should check that a failed allocation still surfaces the same error, and that successful frame arrays have the shapes (n_frames, n_atoms, 3) and (n_frames, 3, 3).